The list views ("Wörter ansehen", "Stammformen ansehen", and the "nicht gewusst" lists) can only be looked at on screen. A teacher or pupil cannot print the list or save it as a PDF, and cannot produce a test sheet from it. The list views need three things. First, a way to print what the view shows. Second, a way to save the same pages as a PDF. Third, a way to print a test sheet built from the shown rows, with one side left blank for the pupil and an answer key on its own page.

A printed list or PDF must carry the window's title on every page. Each page foot must show the date and "Seite k von n".

Today Listenansicht is a plain Optionsfenster. Its constructor adds nothing, and the view only fills its three-column table: lesson, Latin, German. Nothing reaches a printer or a file. The dialog seam, Dialogdienste, knows messages, fonts and colours, but has no print dialog and no save-file chooser. So the first step is to give the seam two new entries: drucken, which takes a painting callback, and speichernUnter. The base class gives them defaults that do nothing, and QtDialogdienste implements them with QPrintPreviewDialog and QFileDialog. With that in place, tests can route a print to a PDF path, queue file-chooser answers, and never open a real dialog.

In the view I add three menu entries and handle them in eigenerBefehl. All three build from the rows the table actually shows, through gezeigteZeilen. They do not re-read the course, so print and screen cannot disagree. That matters most for the not-known lists, which are filtered.

Saving as PDF proposes the title plus ".pdf" in the documents folder. It adds the suffix only when the chosen path has none. When writing fails it shows a Stop message that names the path. Cancelling the chooser does nothing and says nothing.

The test sheet is skipped entirely when no rows are shown. It asks for the count and the direction, and returns quietly unless the dialog ends with OK and a choice.

For tests I read the PDF back with pdftotext -layout and split the output on form feeds into pages. That checks the real output rather than my own layout code. The test data items carry their number in the text: verbumN and WortN for words, formaNa and BedeutungN for stem forms. That lets a regular expression recover which items landed where, on the Latin side and on the German side separately.

The list test is parameterised over word and stem-form views, lesson ranges, and not-known lists. For each case it checks several things. Every page carries the title, "Seite k von n" and today's date as dd.MM.yyyy. The item numbers on each side, in order, equal the numbers read from the view's column 2. No message appears. The page count is pinned where it is known to be one. For lessons 01 to 50 it is left open and checked only against the footers. Both the print path, with druckziel redirected, and the PDF path are exercised. The PDF case queues a name without a suffix to show that ".pdf" gets added.

A separate test covers the failure case: a path inside a missing folder. It should give exactly one Stop message that names that path. A following cancel must add no second message.

For the test sheet the PDF must have exactly two pages, the sheet and the key. On the sheet, every numbered line names exactly one item on the given side and nothing on the asked side. Each item appears once and comes from the shown rows. The key's line i pairs the same item on both sides. The sheet also contains "Name:".

The cases exercise the default count of 20 over two lessons, a typed count of 12 with Latin given, and 10 for stem forms. They also include a request for 50 against a not-known list of only three items, which must yield 3. So the count has to be capped at the rows available.

There is also a benchmark that writes the PDF of all words. It keeps the cost of the longest document visible.